When task list walks every controller and one of them cannot be reached, its failure to give a handle goes unnoticed and the command lists tasks for handle 0. The command should instead stop and report that controller's error, so users do not see a misleading listing.

Today DoTaskList loops over the controllers and calls lib.handleFromIndex(open, i, &handle), but it ignores the returned status. When a partner cannot be reached, handle stays 0 and a pass for handle 0 is pushed anyway. The output then shows a listing that belongs to no real controller, and the actual error is lost. The fix is to keep the status, and when it is not FSA_STS_SUCCESS, return FsaCheckStatus(found, cli) so the command ends with that error. I could skip the failed controller and carry on, but that would also hide the failure.

This is part of a broader push to mark status-returning helpers FSA_NODISCARD. FsaCheckStatus and CheckAdapterOpen are getting the attribute, and TaskControl here should get it as well so that no caller can quietly drop its result. Wherever a status is ignored on purpose, such as a warning, the call gets an explicit (void) cast or a VcStatusDropped wrapper instead. A test should make handleFromIndex fail for the second controller. It should check that the command returns that error and that no pass with handle 0 is listed.